The logger report tests are long and repetitive. The first page and the continuation page are checked in two separate tests. Each spells out every title, date, heading and row text with its font, size, colour and position. The missing-file test repeats a block of checks that the system report tests also need. I want these tests to read as a description of the printed sheet: one test that follows a report across a page break, and short, shared expectations for sheet texts and for the "nothing printed" failure. The same coverage must stay, so that layout regressions are still caught.

Today the logger report is covered by two print tests. One uses a default landscape preview where all eight channel rows fit on page one. It checks the full text list, one page, one ended document and no prompts. The other shrinks the page height to 3500 twips, so only three rows fit, and checks only `textsOnPage(2)` and the page count. Every expected entry is built by hand. For the title that means "Times New Roman", size 12, bold, `kDarkGreen`, at 200,300. The date is placed at `kA4Width - widthOf(date, 9) - 50`. Each heading is a `tableText` call with bold, `kBlue` and the same y repeated. The rows sit at 2400 plus 300 per row on page one and 1000 plus 300 on page two.

These two tests overlap. The short-page run already prints the title, date, first-page headings and the first three rows. The only thing the separate first-page test adds is the case with no page break. So I fold them into one test on the 3500-high page and compare `preview.printed().texts()` as a whole. That one comparison covers page one, the break, page two's "Pag.  2" marker and its own heading set. I also keep the checks on pages, `documentsEnded()` and an empty prompter. The full comparison is stricter than the old `textsOnPage(2)` check, because it also catches stray or misplaced texts on page one of a multi-page run.

To keep the expectations readable, I describe them through shared builders. `sheetTitle` covers the green file title, `topRight` the right-aligned date or page marker on a given page, and `appendHeadings` takes a list of (x, text) pairs at one y on one page. `appendRows` takes the rows from a starting y on a page. These belong in a header that the system report test can use as well: its sheet has the same title, date and heading styling, and it gets the same two-page restructuring. I include that header in place of the direct includes of the scripted preview and prompter, which it probably brings in. That needs a look, along with whether the remaining uses of `RecordingCanvas` still compile.

The page-two heading values must stay exactly as they are. The unit heading is absent. The x positions shift: "PUNTO DEC." moves to 3842, "ALIM." to 5984 and so on. The last heading reads "ATTIV.SCAL." instead of "ATT.SCAL.". The rows split into `kRows.mid(0, 3)` at 2400 on page one and `kRows.mid(3)` at 1000 on page two, so all eight rows are still accounted for. The row spacing now lives inside `appendRows`, and I need to confirm it is still 300 so the old positions hold.

The missing-file test loops over both files of the pair. For each, it expects `print` to fail, exactly one prompt starting with "ATTENZIONE: errore sul file " and the native path, no printed texts, no ended document, and no file created as a side effect of reading. I move all of that into one `expectNothingPrinted(prompter_, preview, path)` helper. It probably lives alongside the sheet builders so the system report tests can share it. The `<< name` context on the prompt-count assertion goes with it, so the helper should report the path itself.

What the tests must pin down stays the same. Every text is exact, including font, size, bold, colour, x, y and page. The page count is two, one document is ended, and there are no prompts on success. On a missing file there is a single error naming the path, no output, no ended document, and the file is left uncreated.